The drag-and-drop state for held items sits as a loose set of separate fields directly on the core object: the pick-up place, the drop target, the held thing, the move count and the stack index. Every window pokes at these fields individually, so it is hard to see what belongs to one drag. That state should be grouped as one unit so that its handling is clearer and easier to reset or extend.

The trade window records where a held item came from by setting core->useItemX, useItemY, useItemZ and dragTo when the mouse goes down over an own-offer cell. On mouse up in drop mode it sets dropX, dropY and dropZ and checks whether the drag stays within the offer. The bank, shop and field windows touch the same fields the same way, and so do dragFrom, pickStack, useItemIndex and moveCount. I want all of this in one member, core->drag, and every window then reaches through it. The names stay the same, so each use becomes a mechanical rename. Adding accessor methods on the core would only add noise, and the flat fields offer no single place to clear a drag.

The behaviour in this file has to stay the same. The withinOffer test still compares the source place against TradeSlot and the source row against the drop row. The slot-count refusal is unchanged. Every other reader of these fields across the project probably needs the same rename: the bank, shop, field and likely the inventory and the core's own DropThing and UseThing. A leftover use would fail to compile, so the build itself catches any I miss. A test should check that dragging within the own offer while all slots are full is still allowed, and that a drag from outside is refused.